The shared helper `appendEliminations`, which puts one digit in every cell of a set into a candidate list, is named as if it only ever fills eliminations. It should now also fill proofs and other lists, such as the two colour nodes in simple colouring. Give it a neutral name and update its callers so the name does not mislead.

In the wing steps, `wingStep` calls `appendEliminations(step.eliminations, targets, digit)` and `wWingStep` calls `appendEliminations(step.eliminations, targets, y)` to put the digit in each target cell. The helper pushes one candidate per cell of the set, in cell order. It does not care which list it writes to. Simple colouring is moving to a proof made of two colour nodes, each in cell order, and that is exactly this operation applied to `step.proof`. Writing into the proof through a function named for eliminations would read badly, so I'm renaming it to `appendCells`, renaming its parameter to `list`, and rewording its header comment to "Appends `digit` in every cell of `cells`, in cell order". I could add a second helper just for proofs, but it would duplicate the same loop.

Here the change is purely mechanical: the two call sites switch to `appendCells` with the same arguments, so their output and ordering stay the same. Any other caller of the old name, such as the colouring code, also needs updating or the build will fail. The existing wing and W-wing tests should pass unchanged, and the eliminations should still come out in cell order.